The command line is read three separate times: once to find the options file, once for the run, and once to check the values that requests carry. Each reading can drift from the others. I want one parse whose results all three uses share, so the options name found early is always the one the run uses.

Today peek_options_file_name, parse_command_line and check_request_values each run their own os_getopt loop over argc and argv. The peek copies the -c handling by hand with part_length, "as assign_c_parts takes it", and check_request_values walks the options again to find -c, -s, -j and -d and the job argument. Any change to how options are taken has to be made in all three places. I plan to have a single internal parse that runs in one of two modes. The run's mode writes messages and lets -U and -v end the process. The quiet mode only takes -c, writes nothing and ends nothing.

While parsing, the run keeps the raw values of c, s, j and d and the job argument in method_options. That way check_request_values reads the record and no longer takes argc and argv. The header should then depend on method_options.h rather than method.h, and its comments have to describe the shared parse.

Several edge cases need tests. When -c is repeated, the last value wins. A long name is cut to 16 characters. A peek with -U or -v still returns the name. An unknown option or a missing value makes the peek return false. A -c that leaves its folder also makes the peek return false, even if a later -c is fine. The run itself refuses that folder case later, in check_request_values, after its other checks.